In the AVX2 and AVX-512 block kernels, stepping each microphone's steering to the next line costs an extra sweep. After every line except the last, a separate loop reloads every microphone's steering and step, multiplies them and stores the result, even though the last group pass of that line has just loaded the same steering. For many microphones this extra memory traffic per line is wasted. I want the stepping done without that second sweep. Results must match the current kernels and the portable path exactly, for every group count, remainder and microphone count.

Today `bloc_avx2` walks each line `r` through its snapshot groups. It picks `groupe_avx2<4>`, `<2>` or `<1>` from `reste` and whether this is the last group. Each group calls `micro_avx2` once per microphone, which loads that microphone's steering `tr`/`ti` from `courant` and accumulates into the partial sums. Then, if `r + 1 < nr`, a separate loop goes over every microphone again. It reloads `courant` and `pas`, does the complex multiply, and stores the stepped steering. `blocs_avx512` has the same structure: groups of 8 from two source groups, then 4, 2 or 1, followed by the same kind of stepping loop that reads the steps from `suivant`.

That trailing loop reloads steering the kernel had in registers moments earlier. If I fold the multiply into the last microphone pass of the line, each line's final pass reads the steering once, uses the old value for the accumulation, and writes back the stepped value. This is correct because `micro_*` loads `tr`/`ti` at entry, and every use in the accumulation happens before the store. Each microphone is visited exactly once per group call, through the unrolled loop of `P` or the scalar tail, so none is stepped twice or skipped.

I considered doing the stepping in the group function after its microphone loops. That would just be the same second sweep moved inside. A runtime flag inside `micro_*` would add a branch to the hottest loop. A compile-time `bool` template parameter keeps the non-stepping path identical to today and removes the branch. The cost is a doubled set of instantiations and a somewhat verbose dispatch in the callers. In the AVX-512 micro the step sits at `t + 32 * nm`, matching the layout comment that the steps follow the `nm * 32` floats of steering. So `micro_avx512` needs `nm` passed in. I should still check that `suivant` in `blocs_avx512` really is `courant + 32 * nm`. The AVX2 micro gets `pas` directly.

Deciding which pass is the last one needs care. For AVX2 it is `g + 1 == groupes`. For AVX-512 the last pass may be a double group, so I first compute whether this iteration takes two groups (`g + 2 < groupes`, or `g + 2 == groupes` with `reste == 0`). The pass is last when `g` plus one or two reaches `groupes`. In both kernels the last line (`r + 1 == nr`) must not step, same as the old `r + 1 < nr` guard. If `groupes` were ever zero, no pass would run and the steering would stay unstepped. Before, the separate loop still ran, but with no groups it contributes nothing to the sums. I'll confirm callers never pass zero anyway. I also rewrite the single-group choice in the AVX-512 kernel as an `S` computed from `reste`. A remainder of 3 still maps to 4 and 0 maps to 4, matching the old branches.

The arithmetic of the stepping stays the same: the same `fmsub`/`fmadd` with a `mul` on the same operands. The accumulation order is also unchanged, so results should be bit-identical to before, not just close. The aligned loads and stores keep the same addresses, so the alignment assumptions don't change. Other callers probably don't see these templates, but I'll check that nothing else instantiates `groupe_avx2`, `micro_avx2` or their AVX-512 counterparts with the old signatures.

A test should compare both SIMD kernels against `bloc_portable` across `nr` of 1 and several lines, and across group counts that make `reste` 0, 1, 2 and 3. It also needs odd and even group counts so the AVX-512 last pass is a double in some cases and a single in others. Microphone counts that are not multiples of `P` (4/S and 8/S) exercise the scalar tail. The comparison should expect exact equality with the previous kernels.